The count-up label's time formatting runs once a second for every timer on the board, and there can be many of them. Today each call builds its text from several temporary strings, so it allocates and concatenates more than it needs to. Producing the "m:ss" text, with a leading "-" when the time is negative, should cost less. The output must stay exactly the same.

FormatTime now takes the magnitude of the seconds as a qint64, so negating the qint32 minimum cannot overflow. It splits that into minutes and seconds. Then it concatenates an optional "-", QString::number of the minutes, either ":" or ":0" depending on whether s is at least 10, and QString::number of the seconds. That makes several small QStrings and temporaries on each tick. Since the bench now also measures instruction counts, this is worth trimming. I will write the characters from right to left into a fixed char16_t buffer: two second digits, the colon, then minute digits in a do/while loop so zero minutes still gives "0", then the sign. At the end I build a single QString from the end of the buffer. Sixteen slots is plenty, because the largest minute count from a qint32 has eight digits.

Right-to-left writing avoids counting digits first. The ":0" padding falls out naturally because s/10 is written every time. I need <iterator> for std::end. A test should pin down 0 giving "0:00", 59, 60, 61, 600, negative values such as -5 giving "-0:05", and INT_MIN. Each result should match the old output exactly.